When a GNSS receiver is named by a long stable link, such as a /dev/serial/by-id/... name or a longer path, start-up opens it correctly. The watchdog's reopen after a silence or a port failure does not. It cuts the name short and tries to open something that does not exist, so the receiver never comes back without a restart. This affects either receiver and names given through [ComPorts] COMn= entries. A failed reopen should also tell the operator, in the status text, which name did not open and why, and that message should stay until an open succeeds.

The watchdog gets a receiver's port name through its local PortName helper. That helper reads the key raw from [libSatio]. It returns an empty string when the key is missing and otherwise truncates the name to kPortNameMaxChars. All three reopen paths in WatchDevice use it: the pending reopen left from the previous second, the silent-receiver reopen after a fatal port state, and the direct reopen when there was no old handle. The name then goes through platform::comPortDevicePath and Devices.Open. A by-id link is often 70 to 80 characters, and a path can be as long as the system allows, so the truncated name points at nothing. The receiver stays closed even though start-up opened the same setting without trouble.

I could raise the limit, but any fixed length is arbitrary, and the start-up code already reads the whole name. So PortName goes away and the watchdog calls ConfiguredReceiverPort from StartReceivers.h. That gives start-up, port setup and the watchdog one reader, and they cannot disagree about what a setting means. It probably still returns empty for a missing key, so the fallback port stays in use when PortGNSS1 or PortGNSS2 is absent. I need to confirm that before relying on it.

The second need is the reason for a failure. OpenDevice now computes the path first, then opens, then passes the result to NoteOpenResult along with "GNSS1" or "GNSS2", chosen by d.First. A failure writes something like "<name> not opened (link to <target>: No such file or directory)". A good open clears it. TDeviceSpec gets a reference to the matching string so each receiver writes its own OpenFailure1 or OpenFailure2 in the binding. The places that build the two specs need updating to pass those strings.

There are some edge cases. A name given through [ComPorts] COMn= resolves inside comPortDevicePath, and so does the fallback's numeric machine port, as in the "COM4=" case for the second receiver. I still need to check that neither of those paths cuts the link either. One case is longer than the 300 characters other settings are read with, and one is near 4000, so the raw INI read must handle long values. A failure on one receiver must leave the other receiver's text empty.

In this test file I add a case table for HousekeepingTest. It covers names of 65 and 80 characters, one past 300, and one near 4000. It also covers the second receiver, a COMn-named link, and the second receiver's machine port. Each case runs once as a silence and once as a port failure. For the failure, LastPositionTick is kept fresh so only the fatal state drives the reopen. The test collects the "open " calls over up to 15 simulated seconds. It expects exactly one, with the whole name and baud 57600, and a positive handle afterwards.

A second test makes a real dangling symlink under a nested temp folder. It checks that the link is over 80 characters, sets devices.OpenFails, and runs three seconds. It expects handle 0, the exact reason text in OpenFailure1 and an empty OpenFailure2. It then lets the open succeed and expects the handle back and the text cleared. The fake device set probably needs an OpenFails switch, and the test needs <filesystem>.